The template-rendering code and its tests (text, table, barcode and picture rendering) are not laid out in the project's house style. Struct braces, spacing inside brace initialisers, how wrapped parameter lists and arguments are indented, the spacing before trailing comments and the include order all differ from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter over these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and with every test passing exactly as before.

The files are written in a compact style. Local structs like `Case` and `Page` open their brace on the same line. Braced initialisers have no inner spaces, as in `{2.5, 1, 2}` or `std::vector<QString>{"before"}`. Wrapped parameter lists, such as the `Record` helper's signature and `DrawFooter`'s, line up under the opening parenthesis. Some trailing comments are padded with several spaces so they line up in a column. In the render test the `support/testdirs.h` include sits after the other local headers instead of in sorted order. The rest of the project apparently follows a different, formatter-driven style, so these files stand out.

My plan is to run the project's formatter over these files and accept what it produces. I don't want to hand-adjust each spot. Then the next formatter run is a no-op, and later changes to the renderer or tests show only real edits. I considered fencing the case tables with formatter-off markers to keep my hand alignment. That would keep the inconsistency alive and need upkeep, so I won't do it. The formatter's output is the style itself, not a starting point for hand tweaks.

Some results read a little worse, and I accept them. In the picture-test case table the formatter packs several short entries (`bare`, `pngFile`, the missing-file case) onto one line. In the table page-count test it goes the other way and puts each case on its own line. Trailing comments lose their column alignment, so the border checks in the pixel test no longer line up. The long `ASSERT_TRUE(t.FromText(...))` line breaks before `<< err.toStdString()`. The range-for over two `std::pair` values in the barcode test wraps after the colon. None of this changes meaning.

I need to check a few edge cases. Reordering includes is only harmless if `support/testdirs.h` does not depend on something the other headers pull in first. Moving it earlier should surface that at compile time, so a build of the test target will tell me. The Chinese string literals and the adjacent-literal joins like `QV_TEST_DATA_DIR "/templates/showcase.json"` must come through byte for byte. The formatter does not touch literal contents, but I'll skim them anyway, because the tests compare against exact text such as the page footer and the amount in words. I'll also make sure no comment got reflowed into code.

Nothing else needs to change in logic. The same formatting applies to the renderer source itself: `ChineseFallbacks`, the `DrawTextItem` font call and `DrawFooter`'s signature. The other test files touched by the formatter, barcode and table, get it too. I'd rather do all of these together than leave half the module in the old style. Other parts of the project may still need the same treatment, but that is worth a separate look, not something to fold in here.

No new test is needed, since nothing behaves differently. The existing suite is the check: the scale and font-size cases, text alignment, bindings, footer placement, pictures, backgrounds, the real-image pixel test, and the showcase PDF text check. All of them must compile and pass unchanged. Skips for a missing `pdftotext` or `zbarimg` must stay skips, not turn into failures. Running the formatter in check mode over the touched files should report nothing left to change.